Scenes can be coloured only by element, by chain or by B-factor. For proteins there is no way to show secondary structure. Users want a colouring where helices show red, strands yellow, and coil plus anything non-protein grey. The default source should be the file's HELIX/SHEET records, with an option to compute it from the backbone instead. This matters because secondary structure is the first thing people want to see in a protein.

The scene builder picks each atom's colour in a switch over Coloring. It has three cases. Element looks up the element colour, Chain uses m_chainColors[c], and BFactor goes through the ramp it builds beforehand. I need a fourth case. The assignment itself, AssignSecondaryStructure with a SecondarySource, yields a per-atom code vector, atomCodes. I'll call it once before the chain loop, and only when this colouring is chosen, so other schemes don't pay for it. Inside the loop I'll index the vector by the atom index i. That assumes atomCodes covers every atom of the structure, which needs checking.

The code-to-colour mapping goes in a free function, SecondaryColor. It uses ClassOf: helix (220, 40, 60), strand (250, 200, 0), and everything else (170, 170, 170). It lives outside the anonymous namespace and is declared in the header, so a legend or a test can use the same colours. The header also needs the new enum value and a secondary field in SceneOptions. The CLI needs --color ss and --ss. A test should check these three colours, and that an unrecognised code comes out grey.